The compiled helper modules (spark helpers, prototype helpers, the prototype metric, the protodash algorithm, and similar) look up Python modules and builtins at call time in inconsistent ways. Some function bodies re-import numpy, pandas, traceback or builtins on every call. Others use names bound on the module at load. Each module init also mixes import binding and definition in one function. We want every extension to bind its Python dependencies once, on the module, when it loads. Runtime code should read them from there, and module init should follow one clear, uniform shape. That keeps behaviour predictable and the modules easy to compare and maintain.

Today logit_fn fetches numpy's log through vmp::import_attr on each call. divide_body and row_with_index reach builtins int and list the same way. add_index_col imports the shipped module and then takes row_with_index as an attribute. Meanwhile define_module already calls globals.bind(m) and binds the pyspark names onto the module. So two lookup styles live side by side, and the same split shows up in the other extensions, which call import_attr for pandas, numpy, traceback and operator. The fix is to read module dependencies through the bound globals, so numpy becomes globals("np") after binding it under that name. Builtins go through vmp::builtin, which is clearer than importing from "builtins". The shipped-module lookup becomes a single import_attr call.

I split the old define_module into bind_imports and define_helpers. The PYBIND11_MODULE body then becomes globals.bind(m), then bind_imports, then the definitions, the same shape used for prototype_helpers, prototype_metric and protodash_algo. globals.bind has to come first, because bind_module and bind_names write onto m. Helpers like udf, read from m.attr("udf"), need those names present before define_helpers runs. I keep identity and semantics the same: logit still divides v by 1 - v and takes NumPy's log without clipping. Only the way the callable is found changes.

One edge case is the shipped bodies, which Spark pickles by reference and runs on executors. logit_fn will depend on globals("np") being bound in the module that does the work. That should hold as long as the module is imported and initialized there, but the shipped_functions path probably deserves a look to confirm it. Tests should pin down that the module exposes np, udf and the type names after import. Logit should give the same values as numpy's formula, including inf at 1. divide_body should truncate to int, and add_index_col should append sequential indices.